When the database's folder vanishes while the import batch wizard is open (for example, a network folder drops out), pressing Ok does not reliably say that the rows could not be stored. The wizard can end as if it had succeeded. Reading the workbook needs no database and should keep working. Storing should fail visibly with the usual "Save modified data error!" message and the driver's reason. The page's data should be left unchanged and not marked dirty.

At present `RunnablePrototype::run()` always opens a `TaskConnection` first. If that fails, it records `m_connectionError` and does not run `work()`. `ImportBatchRunnable::storeFailed()` and `storeError()` report only `m_storeFailed` and `m_storeError`, which are set inside `work()`. So when the connection itself cannot open, the store task reports no failure, and the dialog probably goes on as if the rows were stored. The same eager connection also makes the open and count modes depend on a database they never touch. With the folder gone, merely reading the workbook could fail for a reason that has nothing to do with it.

My fix is a virtual `usesMainDatabase()` on the prototype. It defaults to true, and `ImportBatchRunnable` returns true only in `Store` mode. A task that returns false runs `work()` without any connection. `storeFailed()` also becomes true whenever `connectionError()` is non-empty, and `storeError()` falls back to the connection error when there is no driver error. I prefer this to having the dialog check `connectionError()` itself, because the dialog's existing failure path then covers this case unchanged.

The test renames the application directory after the dialog is shown and before choosing the workbook and range. So it also pins down that reading still works without the database. It then presses Ok and checks several things:
- the last prompt is a message box headed "Save modified data error!" with a non-empty detail;
- the dialog result is Rejected;
- the names and the row count are unchanged.

The test renames the folder back before asserting, so a failure does not leak into later tests.